The Personalize dialog's currency symbol and name boxes should show the same yellow entry background as the worksheets' typing boxes, so users see at once where they can type. Nothing checks this today. The settings-loading and currency-symbol tests also loop over their cases inside a single test function. When one case fails, the rest are skipped and the report does not say which case broke. Each case should be a named test row that passes or fails on its own and can be run alone. The yellow boxes should be checked as well.

Right now `loading` builds a local table of three cases and loops over them. Each pass deletes the settings file at `path()` and writes it again only when the case has contents. It then calls `loaded(63)` and compares the symbol, name, printer font, page length and whether the file still exists. `currencySymbol` works the same way with its own table. It calls `init()` by hand at the top of each pass so that every case starts from a fresh dialog. It then clicks the symbol box, types, presses Return and exits, and checks both the stored symbol and the exact saved bytes. Both loops stop at the first failed comparison, and the failure does not say which case caused it.

I'll turn both into Qt data-driven tests. `loading_data` and `currencySymbol_data` declare typed columns and one `newRow` per case, and the row names describe the case: "first start: no file, and none is made", "complete file", "name missing", "cut to two", "one, right-aligned", "empty". The test bodies then read one row each with `QFETCH`. The other test files get the same treatment, so the suite ends up with one style. I keep the test functions themselves, with their assertions and their comments, rather than splitting every case into its own hand-written slot. That would copy the same click-type-exit sequence several times over.

The framework runs `init()` and `cleanup()` around every data row, so the explicit `init()` call in `currencySymbol` has to go, or the dialog would be built twice. In `loading` I also drop the step that removed the file at the start of each pass. That only holds if `init()` or the folder setup leaves no settings file behind from an earlier row. The "first start" row checks that `settings.exists()` is false after loading, so a leftover file would break that row. I need to confirm how `path()` and the temporary folder are set up before relying on this.

The columns need types that compare cleanly. The symbol and name become one `QString`, compared against `QString::fromStdString` of the joined `std::string`. The stored symbol becomes a `QByteArray`, compared against `QByteArray::fromStdString(state.CurrencySymbol)`, and it is also spliced into the expected file bytes. The empty case uses a null `QByteArray()`, and `fromStdString("")` gives an empty one. QByteArray's equality treats null and empty as equal, so the row holds. It also produces the expected bytes `"",2,"Ann"` followed by CR LF. The existence flag is now an explicit `present` column instead of a check on a null pointer.

For the colour, the test that already clicks through the font options also checks `palette().color(QPalette::Base)` on both `currency` and `name` against `colours::EntryBackground`. The mortgage worksheet test makes the same check on its own input boxes. The dialog then has to apply that palette to both boxes. I still need to look at whether `PersonalizeDialog` does this already or needs a change. The test includes `QPalette` and the shared colours header.

The tests should pin down the visible behaviour: the three loading outcomes, including the rule that only a failed read gives 53 lines and that no file is created on first start. They should cover cutting the symbol to two characters, right-aligning a single character, and saving an empty symbol as empty. The saved bytes must match exactly, and both boxes must carry the entry yellow. Every case should now appear under its own row name in the test report.